Today a request can only end when its size cap is passed or when the transfer time-out fires, and that time-out ends silence alone. A server that trickles a byte now and then can hold a config or picture fetch open indefinitely. Callers need to be able to give a request a total time limit, so that an answer that is not complete in time ends as its own kind of failure, with a message naming the limit. Callers also need a way to stop redirects from leaving the original scheme, host and port, and a way to check an address ahead of time with the same strict rules a request uses.

Right now a Transfer in sendHttpRequest ends in one of three ways: it finishes, it aborts itself once the body passes maxBytes (tooLarge), or Qt's transfer time-out ends it. That time-out only measures silence. A peer that sends a byte now and then keeps it from firing, and the request never ends. The config fetch in loadJSONData and the forecast loads are exactly the callers that should not wait forever on a slow server.

I'll give HttpRequest a deadlineMs, where 0 means none. When it is set, a single-shot QTimer is created and parented to the reply, so it is destroyed with the reply and needs no bookkeeping. On timeout it calls Transfer::passDeadline(). If the reply has already finished, that does nothing. Otherwise it sets deadlinePassed and aborts the reply, which finishes it at once. onFinished then has to look at deadlinePassed before it looks at the status: an abort shows up as a cancellation, and that would otherwise be read as a Timeout or a Network failure. tooLarge still takes precedence. The new outcome, DeadlinePassed, carries the errorText "No complete answer within " plus durationText, which gives "20 s" for whole seconds and "N ms" otherwise. I could have reused Timeout, but callers need to tell "the server went silent" apart from "the server was too slow overall", and the error text should name the limit.

Tests can't wait a real minute. So I'll add a process-wide scale, setRequestDeadlineScale, which multiplies every deadline, and clamp the result to at least 1 ms so that a tiny factor never gives a zero-length timer. The error text uses the scaled value, so a test should expect the scaled duration in the message.

Redirects are the second part. With sameOriginRedirects set, I'll apply Qt's SameOriginRedirectPolicy. Under that policy Qt does not follow a cross-origin redirect and reports InsecureRedirectError instead. That code falls inside the NoError..UnknownNetworkError range that httpStatusOf treats as a broken transfer, so I have to exclude it there. Then the 3xx status becomes the answer, as documented, rather than a Network failure. The loadJSONData caller then receives a non-200 answer and handles it like any other bad status.

A third helper, isRequestableAddress, exposes parseWebAddress so that template validation can reject addresses that sendHttpRequest would refuse later. The httpGet and httpPost wrappers are going away, so their callers, including loadJSONData, now build an HttpRequest directly. Any other callers still need a look. ForecastLoad::supersede also has to disconnect from the reply before aborting it, so that the abort doesn't come back as a reported failure.

Tests should cover these cases. A trickling server with a small deadline ends DeadlinePassed, and the message names the scaled duration. A fast answer ends normally, with the timer never firing after finish. Size overflow still reports TooLarge. A cross-origin redirect under sameOriginRedirects yields Answered with the 3xx status, while a same-origin 307 on a POST is followed. An address with blanks or a file: scheme is not requestable.